Several things go wrong when a distribution set is hostile or a run is interrupted. Names stored as Windows-1252 bytes, and names holding control characters such as an escape sequence, reach the terminal and the JSON listing without care. Two stored names that differ only in case are counted as two extracted files although Windows sees one. A file given as the output folder produces a raw filesystem error. Ctrl-C or TERM in the middle of a read leaves the scratch folder behind, with its large temporary archive copy. Each case should be reported plainly and leave nothing behind.

Today the list command writes `r.templ` and `e.Name` straight into `std::cout`. A Windows-1252 byte like 0xE9 reaches a UTF-8 terminal as garbage. An ESC or BEL in a name is passed to the terminal unchanged, so a crafted name could retitle the window or redraw the screen. The JSON path goes through `nlohmann::json::dump`, which probably chokes on non-UTF-8 bytes or at least does not carry them over as é. The fix lives in the tool: a `TerminalText` escape for text output and a `PrintJson` helper that turns names into UTF-8. The test here states the contract from outside. In JSON, "caf\xE9" appears as C3 A9 and ESC and BEL appear as \u001b and \u0007. In text, they appear as \x1B and \x07, and the raw bytes 0x1B and 0x07 appear nowhere in stdout.

For extract, I build a set whose directory listing holds "ReadMe" and "README", with different contents. Under Windows rules these are one file. I want the run to exit 1, say "extracted 1 file", and name the clash on stderr as "README and C:\app\ReadMe differ only in case". The first spelling's data, "first", should stay on disk. In the same test, pointing extract at an existing plain file should give "is a file, not a folder", and the text "filesystem error" must not appear.

The interrupt case is the hardest one. The reader copies each archive out of the segments into a scratch folder as disk.$A$ before expanding it. Nothing in the read checks for a signal, so SIGINT or SIGTERM ends the process and the folder stays. In the reader I add `ThrowIfInterrupted()` to `ProcessMessages` and to both progress callbacks, so a signal becomes an exception and the `ScratchFolder` destructor removes the folder during unwinding. The `InterruptCheckpoint` member goes first so it outlives that removal. I prefer this to deleting files from inside a signal handler, which cannot run arbitrary filesystem code safely and would race the reader. A process killed with SIGKILL still leaves a folder behind, so the next run removes scratch folders named "tavora-PID-…" whose PID no longer exists.

To test the signal path, I fork and exec the real tool with TMPDIR pointed at a private folder, and with stdout and stderr sent to /dev/null. The child resets SIGINT to SIG_DFL, because a background shell job may inherit it ignored and the test would then pass or fail for the wrong reason. The parent waits until disk.$A$ shows up anywhere under the scratch parent, which proves the read has started. It walks the tree with an `error_code` because the folder can vanish mid-iteration. The archive holds 48 MiB of random data split into 1 MiB segments, so the read lasts long enough to be hit. After the kill I check three things: the wait did observe the start, the exit is not a clean 0, and the scratch parent is empty. I run this for both SIGINT and SIGTERM.

For the stale-folder case I need a PID that is certainly dead. I fork a child that exits at once and reap it. I plant "tavora-<pid>-0" holding a disk.$A$, run list, and expect the folder to be gone.

The same idea reaches `UpdateFileLocked`. Its temporary copy is named with the writer's PID, stale copies from earlier writers are swept first, and INT, TERM and HUP are blocked until the rename is done. These tests need `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.